The selection check in the session walks the grid's live list of selected rows while moving the dataset to each bookmark. Every move makes that list revalidate itself, so the check can count one list and walk another. It should check the selection as it stood.

Today CheckSelection keeps a pointer to g->SelectedRows() and reads Count() and Items(i) by index twice. The first pass counts the added bookmarks. The second calls GoneTo(b) for each one. GoneTo moves the dataset, and after any change of the dataset the bookmark list checks itself anew on access. Its Validate is being reworked to check all bookmarks at once with BookmarksValid, and it may drop or reorder entries. So an index taken before a GoneTo may point at a different bookmark afterwards. The loop bound can also shrink partway through, and then `added` and the walked rows disagree.

The fix is to copy the bookmarks into a std::vector<TBookmark> once, before any GoneTo, and run both passes over that copy. I prefer this to re-reading the live list after each move, because the check is meant to compare the selection at this moment with `was`. Building the copy still reads the live list, but nothing moves the dataset during that loop, so it is stable. A test should pin that, when the list's own validation drops records, the counted additions and the walked rows come from the same snapshot.